The bridge and command code names its types in snake_case: bridge_message, result, command_result, command_args, failure, window, monitor. Project style wants types in PascalCase, with functions and variables staying snake_case. The mix makes declarations hard to scan and slows review. Types should follow the PascalCase convention, with no change in behaviour.

In this header, bridge_message holds the key, command and json args. parse_bridge_message returns result<bridge_message>, and bridge_reply takes a const command_result&. The neighbouring sources use the same lowercase type names: command_args with its required_string and similar accessors, failure from missing and mistyped, window, monitor, physical_size, rect, and the window_op table. I am renaming the types, not the functions. The struct becomes BridgeMessage and the signatures use Result and CommandResult. parse_bridge_message, bridge_reply, bridge_key and bridge_emit_script keep their names because callers and the style guide keep functions snake_case.

This cannot be done one file at a time. Result, CommandResult, Failure and CommandArgs are probably declared in shared headers, and every definition and call site has to move with them, or the build breaks on unknown names. Fields stay as they are, so key, command and args keep the same names and order. The reply JSON shape also stays the same, and the existing bridge parsing and reply tests should pass with only type-name edits. A stray old spelling would fail to compile, so a full build confirms the sweep is complete.